Twips-to-pixel conversion is defined twice: the controls code and the grid each keep their own TwipsPerPixel and twipsToPixels, and the two round in different ways. Old entry points that nothing uses any more also remain. Keep one conversion and drop the dead calls, so sizes agree everywhere.

Today the controls file defines its own twipsToPixels as (twips + TwipsPerPixel / 2) / TwipsPerPixel, with TwipsPerPixel declared in its header. Grid keeps a static TwipsPerPixel and a separate twipsToPixels using qRound on a double. RowPixels is a bare 16, unconnected to any twips figure. I am moving the conversion into one shared header that both headers include, so there is a single rounding rule. Grid's RowPixels then becomes twipsToPixels(RowTwips), which requires the shared function to be constexpr. The callers in this file should keep compiling against the shared name, though I should still check the argument types match.

Picture::setPicture has no callers left, since pictures now come only through setPictureSource. I drop it together with its test setPictureReplacesSource, so m_source is no longer reset from outside. Grid's AddItem, setSort, reserveRows and flushRows likewise give way to filling a RowStore and calling swapDataRows. The grid tests need a fill helper that builds and optionally sorts a RowStore. A test should pin down that RowPixels still comes out as the grid's intended row height.